Computing per-corner normals from smoothing groups uses more memory traffic than it needs. The hash slot table and the per-corner sum index are both 64-bit, which doubles what the lookup loop reads and writes on large meshes. I want these tables to be half the size. A mesh with more corners than a 32-bit signed index can number should fail cleanly as an allocation failure, not wrap silently. Results for every mesh within that limit must stay exactly the same.

The GroupCornerNormals constructor first totals the corner counts of every face into first_. It then sizes an open-addressing table so it is at most half full, rounding slotCount up to a power of two no smaller than 16 and no smaller than 2 * total. Each slot holds the index of a GroupSum or -1, and sumOf maps each corner to its sum or -1. Both are int64_t vectors. Sum indices can never exceed total, though, because at most one sum is created per corner. So the wide type only costs cache and bandwidth when probing and when filling sumOf.

I'll switch slots and sumOf to int32_t and cast sums.size() to int32_t when storing it. That narrowing is only correct if total fits, so right after total is known I check total against INT32_MAX and throw std::bad_alloc if it is larger. That needs <new>. bad_alloc fits because an object that large is beyond what the export can hold anyway, and callers probably already handle allocation failure from the job allocator. Still, it's worth checking how the caller reacts to this exception. I'm keeping -1 as the empty marker, so the `slots[slot] < 0` test and the static_cast<size_t> on lookup still work unchanged. slotCount stays a size_t; only the stored values get narrower.

A test should confirm that normals are unchanged on ordinary meshes with shared vertices and mixed smoothing groups. Ideally it also covers the bound with total equal to INT32_MAX and INT32_MAX + 1, but that is impractical to build, so that check may need review rather than a runtime test.